Loading an HPGL (.plt) toolpath, whether through the import command or when reading a toolpath, first reads the whole file into a string and only then parses it. Large plot files therefore cost memory proportional to their size before a single point is produced. Other formats can already be read from disk piece by piece. The .plt loader should do the same and stream the file, giving exactly the same point table as parsing the whole text. An unreadable file should still be reported as an error, and the current geometry should be left untouched when that happens.

Today wczytaj_z_plt1 takes the whole file as a string_view and walks it one character at a time. It drops '\r' and '\n'. It counts each other character into `length` and collects the command into `cmd`, skipping leading blanks and capping it at kKept = 256 characters. On every ';' it hands the command to p2r, provided the full length was over 2. A local lambda `add` keeps `prev` and, when the pen type changes, inserts the lift or plunge points at z_maxgleb and z_wysnad. The callers use read_file and pass the bytes in, so the whole file sits in memory.

The parse itself is already incremental. All the state that crosses a character boundary is `cmd`, `length` and `prev`. So the natural fix is to lift that state out of the function's locals into a small reader class in an anonymous namespace. Its feed(bytes) method carries the exact same character loop, and its add method does the type-change insertion using members prev_, z_wysnad_ and z_maxgleb_. Since feed can be called many times, a command or a "\r\n" pair split across two pieces comes out the same as in one buffer. The only rule here is that `cmd_`, `length_` and `prev_` must survive between calls, and they do as members. A partial command with no final ';' is dropped, just as it is today, because only ';' triggers p2r.

I could instead have exposed a streaming callback API or made the old function take a generic source. Keeping wczytaj_z_plt1 with its current signature, as a thin wrapper that builds a reader, feeds once and moves the table out, leaves every existing caller and test working. The new wczytaj_z_plt1_plik(path, ...) builds the same reader and pulls pieces from FilePieces in core/formats/line_file.h, the same helper the other file readers probably use. It throws Error when the file cannot be read, presumably through FilePieces. The reader holds params and ui by reference, which is fine because it lives only inside these calls.

The callers need attention. Both read_toolpath and import_plt_command currently call read_file, then kasuj_skale, set naplbmp and only then parse. I'll move the parse to the front and store the result in a local table. That keeps the existing behaviour where a read error leaves the geometry untouched. In import_plt_command the try block now wraps wczytaj_z_plt1_plik, and it still reports e.what() through ui.bl and returns false. After kasuj_skale the table is moved into g.tabl_cnc. One side effect is that p2r may now send UI messages before kasuj_skale runs, but the messages are the same ones. The header gets a declaration next to wczytaj_z_plt1, with a doc line saying it throws on an unreadable file.

As edge cases, I want a file far bigger than one piece, so that commands and line endings straddle piece boundaries. I also want a mix of PU and PD, so the lift and plunge insertions depend on `prev_` carried across pieces.

The test belongs in the LineFile suite beside the other "file reader matches whole-text reader" checks. It builds a long string starting "IN;SP1;" followed by 90000 PU/PD commands, each ending ";\n" and switching pen every few points. It writes that to a .plt file and expects wczytaj_z_plt1_plik to equal wczytaj_z_plt1 on the same text, using default JobParams, ilm_pp 4 and a NullUiPort. That pins down byte-for-byte equivalence across piece boundaries, including the inserted transition points.